The secret-management code keeps its own copy of the "open read-only with a passphrase, then close" trial that the SQLCipher utilities already perform internally for their own probes. It also repeats the same hand-written try/catch block in several places to turn one expected lower-level error case into a failure under the caller's case. The two copies of the trial open can drift apart, and the repeated catch blocks are easy to get subtly wrong. I want one shared trial open and one consistent way of translating these errors, with the same outcomes and messages callers see today.

Right now this file defines `TrialOpen` and `tryOpen`. `tryOpen` opens the database read-only with `openOrCreateDatabase(path, passphrase, true)` and reports `refused` if that throws. It then closes the handle and reports `closeFailed` if closing throws, and `opened` otherwise. `probeFile` walks its trial passphrases with it, and `rekeyProved` uses it to confirm that a `changePassword` really took effect. The SQLCipher utilities already do the same open-then-close inside `probeOpenWithPassphrase`, and they carry their own `ProbeOutcome` enum with `opened`, `openFailed` and `closeFailed`. That enum is currently local to their implementation. So there are two copies of one sequence, which invites drift.

The fix on the SQLCipher side is to move `ProbeOutcome` into that module's header and expose a `probeOpen(path, passphrase)` that returns it. `probeOpenWithPassphrase` then becomes a switch over that result that throws the existing open or close messages. With that in place, I drop `TrialOpen` and `tryOpen` here. I pull in `ProbeOutcome` with a using-declaration and call `UtilsSQLCipher::probeOpen` from `probeFile` and `rekeyProved`. The mapping is one to one, with `refused` becoming `openFailed`. The open flag and the close step are identical, so `probeFile` keeps the same outcomes. An opened trial returns its state, a close failure returns `FileState::closeFailed`, and an open failure moves on to the next passphrase.

The second duplication is the catch-and-translate pattern. `storeOrFail`, the rekey loop in `setEncryptionSecret`, and the `hasStoredPassphrase` call in `changeEncryptionSecret` all catch an error type, rethrow it when it isn't the one expected case, and otherwise call `fail(errorCase, error.message())`. `rethrowAs` already exists (`closeDB` uses it), and other modules are switching to it as well. So I use `rethrowAs<UtilsSecretError>` with the single expected case in each place. This assumes it throws the target type with the given case and the original message, and lets every other error through untouched. I should check `ErrorTranslation.h` to confirm that it matches what `fail` produces here, so the messages stay the same. I prefer this over a local helper because a helper would just be a third copy of the same logic.

`changeEncryptionSecret` needs care. It also catches `KeychainWrapperError` and maps it to `unreadableKeychain`. I keep that outer try and put only the `setPassphrase` translation inside it, with the lambda returning the bool from `hasStoredPassphrase`. This works only if `rethrowAs` passes non-matching exception types through unchanged, so the outer catch still sees keychain errors. The rethrown `UtilsSecretError` is not a `KeychainWrapperError`, so the outer catch won't swallow it. In `setEncryptionSecret`, the wrapped loop covers both the `changePassword` throw that `rekeyProved` itself raises when the proving open does not succeed and any from `changePassword`; both become `errorCase` failures as before. `storeOrFail` and `rekeying.commit()` keep their order after the loop.

Beyond the SQLCipher header and implementation, nothing else in this file has to change. I still want to check that nothing else was relying on the unqualified `tryOpen` name.

For tests, I want to pin down four things. First, `probeFile`'s resolution order, where the order of trials decides which state is reported and a close failure stops the search at once. Second, that a rekey whose proving open fails surfaces under the caller's error case with the "change password" message. Third, that a `setPassphrase` failure during storing or during the stored-passphrase check comes out under `errorCase` with its original message. Fourth, that an unrelated error case, or a keychain read failure, is not re-labelled.